The teacher tools (exam check, test check, bank import and export) still take the whole forms-side App object. That ties command-line checking to the GUI layer. They should depend only on the small platform services they actually use, so they can run and be tested without the forms code.

Today this header forward-declares App. examInUseFromSettings and checkTargetsOf both take App&. Through them the questionnaire checker, exporter and importer also reach for forms/app.h. What these functions really use is narrow. They need the application folder, settings reads, and now a picture codec, which checkExamFolder receives through app.pictures(). I'm switching them to a const platform::AppContext& and including platform/app_context.h instead of forward-declaring. The real type has to be known to callers anyway, and const makes clear that the checks only read. Keeping App and just narrowing includes would leave the GUI dependency in place.

The same switch has to land in the questionnaire check, importExam/importTest/exportBank, and the corresponding .cpp files. readHeader and readQuestion no longer take the app. Decimal moves to common/. Callers that pass an App probably need an AppContext from it, and that still needs a look. A test should build an AppContext without forms and confirm that checkTargetsOf gives the same findings for an exam folder as before.